The lifecycle queries on CalculatorNode (Prepared, Opened, Active, Closed) each take status_mutex_ just to read one status value. They run several times per packet, so on busy graphs they add lock traffic and contend with the scheduler, which holds the same mutex. They should report the node's state without that cost, and behave exactly as they do now.

Today status_ is a plain NodeStatus guarded by status_mutex_, and each of the four queries takes a lock_guard only to compare it against a threshold with >=. The mutex also guards current_in_flight_ and scheduling_state_, so these reads probably compete with scheduling work for no benefit. The callers get back one bool about a single value. They never need it to agree with the other guarded fields. I make status_ a std::atomic<NodeStatus> and have the queries do a plain load() with the same >= comparisons. That keeps the answers the same and takes the mutex off the read path. Writers still change status_ only while holding status_mutex_, and I note that in comments in both files.

The header needs <atomic>, and status_ loses ABSL_GUARDED_BY. Any writer that used plain assignment still works through the atomic's operator=. Code that holds the lock and reads status_ with several reads should still be checked to make sure a single load behaves the same. A test should cover the state transitions through each query and run the queries concurrently with lifecycle changes under TSan, with no races reported.